Textured scene nodes (cloud curtains, cloud nodes, billboards, meshed nodes, particle systems) find their textures through the global application context's texture cache. This hides a dependency and makes them hard to build in tests or without a full application. They should take the texture cache from whoever creates them.

Right now TFSClouds takes only a texture name and the three distances. Its constructor calls SetTextureByName(textureName), which resolves the name through the application context's cache. The same pattern runs through CFSCloudNode, CFSBillboardNode and CFSMeshedNode. The particles file has a TextureByName helper that calls GetApplicationContext()->textureCache, and a second CreateMeshedNode overload reaches for the context's mesh loader. The hidden global is the problem. I could leave the global as a fallback default, but then the dependency stays hidden, so I'd rather pass it explicitly everywhere.

For TFSClouds, the CFSTextureCache* goes first in the constructor, ahead of the name, so the defaulted a, b and c stay at the end. It is handed on to SetTextureByName. The header comment then has to say "through textures". The particles helper already copes with a null cache by giving texture 0, and SetTextureByName probably needs the same tolerance for a null pointer; I should check that. Every caller that builds clouds needs updating. A test should build a TFSClouds with a stub cache and check the texture it gets, and should check that a null cache leaves it untextured without crashing.